Several test files each define their own identical helper that reads a whole file into a string, and the shared test support code has yet another private copy. This duplication means fixes or behaviour changes have to be made in many places. I want one shared file-reading helper in the test support library that every test uses, with no change to test behaviour.

Right now this run-golden test defines a local ReadText in its anonymous namespace. It opens the path in binary mode and returns all the bytes, or an empty string if the file cannot be opened. It uses this to copy res/icon.ico and the script into the TempDir and to load the .expected file. The libs golden, ui golden and lint tests each carry the same function, and the support code has a private ReadFile that RunCommand uses to read its captured stdout and stderr. I will make the support copy public as ReadTextFile, declared in the header next to RunInspect and taking a std::filesystem::path, so that the fs::path callers and the std::string callers in the lint test all convert to it. Keeping binary mode and the "" result on failure preserves current behaviour.

In this file that means deleting ReadText and switching its three callers. The header also needs <filesystem>. While touching the libs golden test, I will put braces around its one-line conditional EXPECT_EQ. No new test is needed. The existing golden and lint tests should pass unchanged, which shows the shared helper reads the same bytes.